When the patch command is given a target or patch path that exists but is not a regular file, such as a folder or a FIFO, it only says "One of the specified files doesn't exist". That message is misleading. The user should get a last line naming the offending path and saying it is not a regular file. A name that truly leads to nothing should keep the plain message.

Today Command::Run calls files::FileExists on the target and then the patch, and prints kMissingFileMessage alone when either is false. FileExists collapses every reason into one bool: an empty path, a failed stat and a non-regular file all look the same. The message therefore cannot tell "gone" from "a folder". I want a companion, files::FileProblem, that returns ENOENT for an empty path, errno from stat, kNotRegularFile for anything that is not S_ISREG, and 0 otherwise. FileExists then becomes FileProblem(path) == 0. Run loops over both paths and, unless the problem is ENOENT or the path is empty, shows WithError(kMissingFileMessage, path, problem). That is the same helper HoldTarget already uses, so the wording stays consistent.

The CLI test grows a per-case cause field. The folder cases expect "roms: Not a regular file" as an extra line, and the missing or empty cases expect nothing more. Exit 66, empty stdout and untouched files stay pinned. The command-level test also adds a FIFO target so that non-folder special files are covered too.